The os library's date code is hard to follow. os_date is one long function that picks UTC or local time, builds the "*t" table and runs the strftime loop for format strings, all inline. The file is also full of line-by-line comments and section banners that only restate the code. At the same time, some non-obvious points have no comment at all: what checkoption writes and returns, and why system(NULL) is called. The goal is easier review and maintenance with exactly the same os.date, os.time and os.execute behaviour for scripts.

Right now os_date reads the optional format (default "%c") and the optional time. It strips a leading '!' and calls gmtime_r or localtime_r to match, and pushes nil if that conversion returns NULL. After that it does one of two things inline: for "*t" it creates a nine-field table through setfield and setboolfield, and otherwise it walks the format, copying plain characters and passing each '%' conversion through checkoption and strftime into a 200-byte buffer. That is three jobs in one body, each with its own locals: tmr, stm, cc, buff and b.

Splitting the two output forms into their own static helpers leaves os_date short. It sets a utc flag, skips the '!', makes one conditional call to get a const struct tm pointer, and then dispatches: nil, the table helper, or the formatted-string helper. I keep the helpers in this file with internal linkage, because nothing else needs them. I also want the field names and offsets to stay exactly as they are: month and wday and yday plus one, year plus 1900, and isdst left out when tm_isdst is negative.

checkoption is the one spot where the control flow looks odd. It returns conv after luaL_argerror just to keep the compiler quiet, but luaL_argerror raises a Lua error and never returns. I'd rather compute whether the letter is known, raise the error if it isn't, and then write buff[1] and buff[2] and return conv + 1 on a single path. That drops the dead return. A short comment should say that buff[0] is expected to already be '%' and that the function returns the position after the letter. The option set "aAbBcdHIjmMpSUwWxXyYz%" and the message text "invalid conversion specifier '%%%s'" stay as they are. The formatting helper sets up its spec array with '%' in slot 0 for that reason.

Edge cases that have to hold: a trailing lone '%' reaches checkoption with an empty string, fails the known test and raises the argument error, just as before. "%%" still produces a single '%'. Characters outside conversions still pass straight through. The strftime call keeps the same 200-byte output size, so this change does not alter what a single conversion can produce. An out-of-range time that makes gmtime_r or localtime_r fail still gives nil. The "*t" comparison still runs after the '!' is stripped, so "!*t" still gives a UTC table.

The rest is comment cleanup in the same spirit, which the other library files are getting as well. I remove the "Time/Date operations" banner and its closing marker, the inline notes in setboolfield, os_getenv and os_time that repeat the code, and I reword the os_execute note so it says that system(NULL) only asks whether a shell exists. os_time, os_difftime, os_setlocale and the rest of the file keep their logic.

A test should pin down the behaviour a script can see, not the new structure. It should check that os.date("*t", t) and os.date("!*t", t) return the expected fields for a fixed t, including isdst being a boolean or absent. It should check that a mixed format such as "x%Yy%%z" expands correctly, and that the default format still works with no arguments. It should check that os.date("%Q") and os.date("%") both raise an error whose message contains "invalid conversion specifier". And it should check that os.date returns nil when the time cannot be converted, if the platform allows producing such a value.